When a crash happens while a window is being drawn, the crash report gives no hint of which drawing stage was running or which widget was last drawn. Drawing a window should record its stages in the per-thread trace: the draw as a whole, the minimum-dimension pass, the dynamic layout commit, and the tree traversal. It should also leave the name of the last drawn widget where a crash report can pick it up. This matters because draw-time crashes are currently very hard to attribute.

Today TWindow::Draw runs the dimension pass, commits the dynamic layout and traverses the tree to draw it, but as far as I can tell it writes nothing to the trace. The trace facility in core/Trace.h keeps a per-thread slot whose ring of entries each carry a kind and a label, and it has a global that a crash handler reads. I want Draw to open a scoped section for itself and mark CalcDimMin and CommitDynamicLayout as point events ('-') inside it. DrawTraverse gets its own nested enter/leave pair ('>' and '<') because it is long and recursive, and a crash inside it is the case that matters most. Labels carry the "TWindow::Draw" prefix so they read clearly in a flat dump. As each widget is drawn, the traversal should store that widget's m_name in the second trace global. Then whatever is left there after a crash names the last widget drawn.

Because the trace is per thread, the test looks up its own slot by comparing each slot's thread with syscall(SYS_gettid). It then reads the last six ring entries back from next, taking care to wrap modulo kTraceRingLength. It checks their exact order and kinds, so any extra entries written inside Draw would break it. That is deliberate: the sequence is the contract. The test also names a child "named" and expects GetTraceGlobal2 to return that string. That child is the last widget visited in this small tree. Storing the pointer rather than a copy is probably fine, since the name outlives the frame.